A mistyped network address given to --port, such as a trailing colon with no port or an IPv6 address without brackets, should be refused with a clear reason when the arguments are read. Otherwise the user likely sees only a generic "not of the form tcp://HOST:PORT" error later, when the port opens.

Today parseTcpAddress, declared next to TcpPort, fills a TcpAddress and returns only true or false. Anything that rejects an address can therefore say no more than "not a network address of the form tcp://HOST:PORT", and the command-line checks probably don't validate --port network values at all. I want the parser to report why an address fails: no port, a port outside 1 to 65535, no host before the colon, or an unbracketed IPv6 address. Then the port-open errors and the argument check can share the same wording, and the bool-only declaration can leave the header.

The hard case is "::1:4001". It could be host ::1 with port 4001, or a bare IPv6 address with no port, so guessing is wrong. I refuse it and suggest the bracketed form. The argument tests should cover four things: a bracketed IPv6 address is accepted and runs; the ambiguous form is refused with that hint; an empty port after the colon is refused; and the message reads "--port VALUE: reason" whether the value is given as a separate argument or after "=". The TCP port tests need their expected messages updated to include the new reasons.